Finding script calls in large pages is slow. The scanner treats every word of the text as a possible call name and walks it byte by byte, even though most of a page is plain text with no "(" in it at all. I want the scanner to pass over plain text much faster. For every text and every starting cursor, it must still find exactly the same calls, with the same names, offsets and arguments, and leave the cursor in the same place. Other code relies on those results and on where the cursor ends up, so nothing about them may change.

Right now ScanScriptCall moves forward from the cursor. It skips bytes until it reaches an ASCII letter, reads letters and underscores as a name, skips blanks, and then checks for "(". If that byte is not "(", it starts again from that byte, which is the first non-blank byte after the name. Every word costs a full forward walk, but a call can only exist where there is a "(". So I will look for the next "(" with memchr and read the name backwards from it. First I step back over blanks, then back over letters and underscores, and finally forward again to the first letter, because a name must begin with a letter. That last step copies the old behaviour, where leading underscores and other non-letters were skipped and never started a name. "__a (" gives "a", and "x1(" gives no call. If there is no name in front of the "(", I move past it and search again. The backward walk must never go below the cursor, since the old scan could not start a name before it either.

The argument parsing after the "(" stays as it is. I only need to set nameStart, the name and c = open before that code runs. When no "(" remains, I return finish(L, false). The old scan reached the end of the text in the same situation, so the result should match, but I want the test to prove this and not trust my reasoning. The backward read must also agree with what the old scan did after a failed name, for example in "ab1cd(" or "ab x(", where it continues from the first non-blank byte after the name. I believe both give the same name, but that belongs in the test too.

I will keep the old byte-by-byte scanner in test support as a reference. The new test builds thousands of random texts from tricky pieces: stray parentheses, brackets, quotes, backslashes, CRLF, tabs, underscores, digits and high bytes. It starts each one at a random cursor and calls both scanners up to 100 times in a row. After each call it checks the found flag, the cursor, the name, nameStart, openOffset, closeOffset and arguments. It uses a fixed seed so that any failure can be repeated.